When you click a tree node's expand arrow, the node opens or closes, but the tree also treats the press as a click on that node. It fires NodeClick, can change the selection, and a quick second press on the arrow fires DblClick. Handlers then act on a node the user never meant to pick. A press on the arrow, or on the lines to its left, should only expand or collapse the node. It should raise no click and no double click, and leave the selection alone.

Today mousePressEvent emits MouseDown and then, for the left button, treats any press as a node click. It reads HitTest(pos), which is nodeOf(itemAt(p)), and that returns the row's node even over the arrow. So selection and NodeClick follow. mouseDoubleClickEvent emits DblClick for any left double click. My fix is a check: the index at the point is valid and the x is left of visualRect(index).left(), which is where the node itself begins. On such a press I hand the event straight to QTreeWidget::mousePressEvent so the view expands or collapses as usual, and I skip our selection logic. The double click gets the same check, because its first click was not a node click either. MouseDown still fires first, as before. I'm also adding TextLeftOfFirstLevel, which shares the text-position code with TextLeft, so callers can align with the first level even when the tree is empty.

The test should press on the arrow with the node unselected and again with it selected. The node must toggle, the selection must stay as it was, and there must be no NodeClick and no DblClick. A plain click on the node must still log a click.